The benchmark's timed passes repeat the same gated-thread harness in several places. The fur camera-ray pass, the peer's ray pass and the arithmetic calibration pass each hand-roll the same steps: start threads, hold them at a gate, start the clock, record each thread's end time, join, and take the latest end. Any fix to how passes are timed then has to be made three times and kept in step by hand. I want all timed passes to share one harness so they measure in exactly the same way. What is measured and what is reported must not change.

Today `pass` in this file builds its own pool. Each thread bumps `ready`, spins on `go`, pulls rows from `next`, traces every pixel's camera ray through `fur.server.traceRay`, and stores its end time in `ends`. The main thread waits until all threads are ready, reads `processCpuSeconds()`, starts the clock, opens the gate and joins. Wall time runs from `start` to the latest end. `peerPass` and `arithmeticPass` elsewhere do the same dance, differing only in the per-thread body. The copy here has one extra need: the CPU reading must be taken after the threads exist but before the gate opens, so that thread creation stays out of both the CPU and the wall figure.

So I am lifting the gate-and-time logic into a shared template next to `arithmeticPass` in the passes header. It takes the per-thread work and an optional hook that runs just before the clock starts. Here I pass the row loop as the work and a lambda that sets `cpu0` as the hook. The template's result becomes `p.wall`, and `p.cpu` is still the CPU reading after the pass minus `cpu0`. A hook is simpler than reading CPU before the call, which would count thread startup, or returning a richer struct, which the other callers do not need. This file needs the include for that header. `peerPass` and `arithmeticPass` move onto the helper too.

Behaviour should be identical: the same row handout, the same thread indices passed to `traceRay`, and the same definition of wall time. A quick check should confirm that the wall and CPU figures stay in their previous ranges and that the peer's hit agreement is unchanged.